Each record currently pays for a system clock read just to timestamp its note, and the working-directory cache does a second read of its own to decide whether its cached value is stale. This is the profiler's hot path. The wanted outcome: notes and the cache age check use a cheaper own clock whose reading the event already takes. Trace output must not change. The "record_notes" section still has to carry nanoseconds, so readers of existing traces keep working without knowing about the new clock.

The note times (`Note::own`) are now held in the own clock's ticks instead of nanoseconds. When a trace is planned, `write_notes` copies each list's notes into the "record_notes" bins unchanged with `put_bytes`. Left that way, the trace would carry raw ticks that readers take for nanoseconds. So the conversion has to happen at write time. `plan_trace` has the profiler's `clock_start`, so I can get a ns-per-tick ratio from `own_clock::ns_per_tick(p.clock_start, own_clock::reading())` and pass it down to `write_notes`. A helper then rewrites the notes in place after copying them.

Each note is `kNoteSize` bytes. Its first 8 bytes are the time, little-endian as `put_note` writes it, and its last 4 are the step. The step must stay untouched. The helper reads the 8 time bytes into a u64, multiplies by the ratio, rounds by adding 0.5 and truncating, and writes the result back little-endian. The loop steps by `kNoteSize` only while a whole note fits, starting at the offset where this list's bytes began. The bin header is written first with the summed sizes, and the conversion keeps every size the same, so the header and `plan.total` stay correct.

When the ratio is exactly 1.0 the helper skips the loop and the copy stays a plain memcpy. Converting in the trace buffer is better than converting in the record lists, because the taken records stay in ticks and are not mutated.

Precision deserves a thought. A double holds integers exactly only up to 2^53, but tick counts that large are far beyond any realistic session, and the rounding error is a fraction of a nanosecond per tick. A test should record notes with a known tick rate and check that the written times are the ticks times the ratio, rounded. It should also check that the step bytes and bin lengths are unchanged, and that a 1.0 ratio gives an identical copy.